The diff command in the CLI only handles the project's own errors. A memory shortage or any other standard exception escapes and aborts the process without a readable message. Every failure should print a clear message to stderr and exit with the usage code.

Right now RunDiff catches only TMKError, prints its Text() through Cli::PrintError and returns Cli::ExitUsage. Anything else derived from std::exception passes through, for example std::bad_alloc from a large comparison or an error from library code. The user then gets a terminate message instead of text in our style. Widening the catch to std::exception covers all of these. The message still has to come from somewhere, so I'll add a Cli helper that turns any exception into a QString. It checks for TMKError first by dynamic_cast so our own text is kept exactly, maps bad_alloc to a short Russian out-of-memory message, and wraps what() for anything else.

I'm putting this in the shared Cli file rather than inline in RunDiff because other commands probably have the same narrow catch and should reuse it. That still needs a look. The Cli source file needs <new> for bad_alloc. I decode what() with fromLocal8Bit because it is a narrow string from the runtime. A test should check that TMKError text passes through unchanged, that bad_alloc gives the memory message, and that a plain std::runtime_error gets the internal-error prefix.